The solver's run model is one large object that mixes the case as read from the input with the arrays the run works on. The difference scheme is a bare integer switch where 0 and 3 mean different schemes. Stepping the solver means calling a free pass function on that whole object. The model is being split so that the case description and the run's working state are separate, the scheme is a named choice, and the time loop lives in its own integrator. The allocation tests must keep proving, in the new terms, that a warmed-up derivative evaluation and a warmed-up pass of the time loop allocate nothing.

Today the allocation test builds a TForm1 for each solver case and, for two schemes written as Switch{0} and Switch{3}, sets m.differenceScheme. It calls EvaluateDerivative(m) once to fill the caches and compile the formulas, then counts allocations across six more evaluations and expects none. It also requires that at least 18 combinations were checked. The time-loop test does the same through a SolverOnlyHost that wraps the model and forwards EvaluateDerivative: one RunPass(m, host) to warm up, then five counted passes for the two samples and both schemes, and three counted passes for the cases with variable formulas.

The refactor changes what the tests stand on. The model becomes a Simulation with an input part and a state part. EvaluateDerivative now takes the two separately. The scheme becomes a named enum, and the value the face-flux test used to set as 3 now reads DifferenceScheme::Conservative, so I read the pair 0 and 3 as Central and Conservative. The stage increment tables no longer belong to the model. The integrator file drops the stageIncrement accessor that picked among six tables on TForm1, and the profile steps now take the case and the state. So the stepping is done by an integrator built from m.input and m.state, and each pass is integrator.pass(host). The RunHost interface also changes: EndOfRun now receives a run summary, so the test host has to override that signature or it will not compile against the base.

I want to keep the tests measuring exactly what they measured before, not rewrite them. The loops, the number of warm-up and counted passes, and the at-least-18 bound stay as they are. Only the calls that reach the model change. The failure message can no longer cast the scheme to int, so it uses the scheme's key value, which is probably the name the input files use. That is clearer than a number anyway.

The subtle part is where the integrator gets built. If it owns the stage buffers, building it allocates. So I construct it once per combination, outside the counted region, run the warm-up pass through that same object, and reuse it for the counted passes. Building a fresh integrator per pass, or calling a free function that builds one inside, would either fail the test for the wrong reason or hide a real allocation. The header comment also has to stop saying every array exists "from the load". With the working arrays split off, they exist from the start of the run, and the comment should say so.

Other call sites follow the same pattern. The face-flux test reads concentration, faceFlux, partialMolarVolume and wallInflowRate from the state and counts and modes from the input. The batch host now reads stepCount and stopRequested through the state. Whatever still reads the merged object, such as helpers like loadSolverCase and buildModel, probably needs a look so that it accepts the new type.

What the tests must pin down is unchanged in spirit. After one warm-up, repeated derivative evaluations allocate zero bytes for every solver case under both schemes. Repeated integrator passes allocate zero for both samples and both schemes, and for every case whose formulas have variables, starting from a smooth profile so every point evaluates them. The checked-count bound guards against the case list quietly shrinking.